Today the game can only play maps that sit in its own krm/ folder or in the player's map folder. A map author working on a file elsewhere has to copy it into one of those folders before they can try it. I want a way to start one match on any map file by its path, with the usual match options, and get back to the shell afterwards. A map the game refuses should be named with its reasons before any window opens. The maps list should also be able to pick up maps added or removed since start-up without losing the chosen map.

Right now cmap::load walks the shipped krm/ folder and, if one is set, user_folder, and fills names and user. Then path() rebuilds a file path from one of those two folders plus the stored name. Nothing can stand for a file outside those folders, so a map at an arbitrary path cannot be chosen by index the way options.level expects.

I'll add add_file. It checks the file with parse_map_file, the same check load applies. On failure it reports the fault on stderr and stores err.reason in problem, so the caller can print why, and returns -1. On success it keeps only the file name in the list, cut to MAP_NAME_MAX since the name is only for display. The entry replaces a listed map of the same name, or goes at the end, or into the last slot if the list is full. The full path goes into added_file and the slot into added_slot, and path() checks that slot first. I am keeping one extra path rather than widening names to hold full paths, because the names table is sized for short names and get_name hands out 11 bytes. load has to reset added_slot to -1, otherwise a stale slot would redirect some freshly loaded map to the old file.

reload remembers the name at options.get_level(), runs load again with the same folder, and puts options.level on that name with find, or on 0 if the map is gone. I copy user_folder before the call, because load reassigns it.

Tests should pin down:
- A bad file returns -1 and fills problem.
- An added map with a listed map's name takes that map's slot.
- path() returns the full path for the added slot.
- reload keeps the chosen map on the same file, or falls back to 0 when it has disappeared.